Query rows reach pages and helpers as bare lists of strings, and every caller counts columns by position: kind at 0, local path at 5 for photo files. A misplaced index fails silently. Each query's columns should be read in one place, and callers should work with named fields.

Right now `fileOnDisk` and `fileHeldHere` take a `std::vector<std::string>` and read column 5 as the path and column 0 as the kind. They go through `column`, which returns an empty view past the row's end; `columnInt`, beside it, parses with `strtoll`. The header spells out that column map in a comment. The same positional reading is repeated elsewhere: the session dialog helpers and the preview pane each carry their own column indices and their own number parsing. I am moving every query to a struct with a static `from` that reads its columns once. A short row gives empty texts and zero numbers, and numbers keep the C library's rules, so that behaviour carries over. With `PhotoFileRow`, both functions take the struct and use `row.path` and `row.kind`. `column` and `columnInt` then have no callers, so they go.

An alternative is to keep the vectors and add named index constants. That still lets any caller misread a row and leaves the parsing spread around. The struct approach puts the column count next to the fields, where a test can check it. The dialogs lose `unsignedColumn` and the `figures.h` include. The preview pane's `rowOf` becomes a template that keys on `row.id`, and any other users of `column` still need checking. Tests should confirm that `PhotoFileRow::from` on a short row gives an empty path, so the file is not on disk. They should also confirm that display and thumbnail kinds count as held here without a file.